If the background computation of the diffraction pattern throws, the tab takes the worker's result straight from the watcher, so the exception surfaces in the GUI thread and can bring the application down. A failed computation should instead give the user a readable message explaining why the pattern could not be computed.

Right now showDiffraction calls watcher_->result() directly. If the worker threw, that call rethrows inside the slot on the GUI thread, nothing catches it, and computing_ is never reset. The tiling window and the analysis view have the same flaw. I'm fixing all three the same way, with a shared TakeResult helper from ui/worker_result.hpp. It returns either the shared_ptr result or a QString describing what was thrown. Wrapping each slot in its own try/catch would also work, but it would duplicate the message extraction three times.

For this tab I turn a failure into an ordinary Diffracted that has source set to tiling_ and error set to "The diffraction pattern could not be computed: …". That lets the existing path handle it, and the existing error display probably already covers it, though I still need to confirm how error is rendered. Because source matches, a failure on a stale tiling still counts as current. I'm not sure that's wanted. Tests should pin two things: a throwing worker produces that message, and computing_ ends up false.